If a Layer Rotate or Layer Resize is running on one tab, closing any other tab from the tab strip cancels it, even when that tab's save prompt is cancelled and nothing closes. The transform should keep running unless its own document's tab is closed.

Today TabCloseDocumentAt calls XformCancel whenever XformIsActive, before it even asks FileConfirmClose. So closing any tab cancels the transform on another tab, even when the user then cancels the save prompt. gXform.document records which document the transform belongs to. I'll cancel only when it matches the closing doc. There is a second path that also ends it: after the prompt, ToolIsDragging triggers ToolCancel(doc). It probably reports the transform as a drag, and cancelling it would end the transform. If the transform is still active at that point it must belong to another document, because a matching one was cancelled earlier. So I'll skip ToolCancel when XformIsActive.

The test should run a Layer Resize on the active tab. It then closes a modified other tab, once answering IDCANCEL and once IDNO. In both cases the transform must stay active, and the owning document must stay the active one. Closing the owning tab afterwards must end the transform.